The TLS tests against real FTP servers never cover a server that stops at TLS 1.2. TLS 1.2 sessions resume by a different mechanism than TLS 1.3 tickets, so that path is untested. Add a server run capped at TLS 1.2, with a check that TLS 1.2 is actually what gets negotiated.

Today the test-support header offers Vsftpd, Pyftpdlib, Proftpd, PureFtpd and VsftpdImplicit as TLS server kinds. Nothing in the parameterized suite is pinned below TLS 1.3, so every run probably negotiates 1.3 and resumes sessions with tickets. The older TLS 1.2 resumption path goes unexercised. proftpd with mod_tls already runs in the suite, so the cheapest fix is to start it once more with its protocol capped. That avoids bringing in a new server binary. I add a ProftpdTls12 kind and give startProftpd a bool tls12, the same way startVsftpd already takes a bool for implicit mode. nameOf needs an entry so the parameter gets a readable test name. The proftpd config writer needs to restrict the protocol when the flag is set, and the exact directive still needs a look.

The instantiation gains the new kind. The test asserts that status->protocol equals "TLSv1.2" for that kind only, so a configuration that silently falls back to 1.3 fails loudly instead of passing without testing anything new. The existing checks on fingerprint, cipher, folders and byte-exact upload then run over 1.2 as well. The header comment at the top of the test file should mention the cap.